The C++ sources no longer match the project's formatting rules. Includes are out of alphabetical order, and lines wrap at an older, narrower width, so a format check flags these files. Reformat them to the configured style with no change in behaviour, so the check passes and later diffs stay clean.

In this header, the include of base/result.hpp comes after the lib/ includes, which breaks alphabetical order. Two expressions are also wrapped although each fits on one line at the configured width: the encode overload for Result<void> and the fold that sets decoded in call. The other files show the same drift. Short function bodies and expressions are split too early, over-long declarations are left unwrapped, braces sit on their own lines in one file, and include blocks are unsorted. That suggests the code was written to a narrower or different style and never reformatted.

Running the project's formatter over every affected source is more reliable than fixing lines by hand, and it makes the result the same everywhere. Include reordering deserves a look, because a header can depend on being included in a certain order. These headers probably include what they need themselves. No logic changes, so there are no new tests. The existing suite should still build and pass, and the format check should come back clean.